Yield over long periods needs each panel's first and last run, and today the store does not keep that. Ranking every run by barcode at query time is too slow for a million runs, and a test helper computes the flags by hand. The store should flag each panel's first and last run itself as runs are recorded, and get it right even when files arrive out of order, as when old folders are imported. A run with no barcode counts as its own panel. Stores left by older stations should get the flags when they are opened.

Right now the runs table has no notion of a panel's first or last run. The GUI test's `markPanels` adds `panel_first` and `panel_last` columns itself and fills them with `NOT EXISTS` subqueries on `started_at`. That means the store's real behaviour is never exercised, and two runs of one barcode with the same start would both be flagged. I want the columns in the schema proper, with an index that covers the yield groupings. Each record should update the flags for its barcode, touching only that barcode's rows that are currently flagged plus the new run. Opening a schema-1 store should add the columns and backfill them. Ties are broken by `run_id`, so exactly one run per barcode is first and one is last. Once this is in place, `markPanels` can go and `fill` can just return true.

Order is the trap. An import may record a later run before an earlier one, so a new run can take "first" away from an existing run as well as "last". Runs with an empty barcode must each stay flagged both ways, not be lumped together as one panel.

The test records six files in the order 10:00, 09:00, 11:00 for SN1, then SN2 and two barcode-less files. SN1's 09:00 fail should come out as first and its 11:00 run as last. The others, apart from SN1's 10:00 run, should each be flagged as their own panel. The test then takes the store back to the first schema: it drops `runs_yield` first, because it references the columns, then drops both columns and sets the version to 1. After reopening, the version should equal `schema::Version` and the same flags should appear. This relies on the SQLite build supporting `DROP COLUMN`, which probably holds but is worth checking.